The public table-packing pass cannot be told which tables will be rebuilt later, so a caller outside the optimise routine cannot ask for those tables to be only verified. Packing should accept that list and still work for existing callers that pass only a folder and tables.

Today the real work is done by packTables(folder, tables, rebuiltLater), which sits in the anonymous namespace. The public PackTables(folder, tables) is a thin wrapper that always passes an empty rebuiltLater list. Only OptimizeDatabaseTables can use the rebuiltLater behaviour, because it calls the internal function directly and counts any result below 2 as a failure. I could add a second public overload, but that would keep two entry points that do the same thing. Instead I will close the anonymous namespace just before the packing function, so packNeeded stays internal. The packing function becomes PackTables itself, and the wrapper goes away.

In the header I will give rebuiltLater a default of {}. That way the existing two-argument callers compile unchanged and behave as before. The header comment also needs to say that tables in rebuiltLater are only verified. OptimizeDatabaseTables then calls PackTables. A test should pin down three things: the two-argument call packs as before; a listed table that is also in rebuiltLater is verified but not packed; and the 4/1/0 results are unchanged.